Search works only on the current project's memory index. Users who work across many registered workspaces want one query to cover all of them, with hits ranked together and each hit naming its project. A project whose index can't be read should be skipped with a warning, not abort the search.

The global index header already offers alias_root_path, which resolves one alias to a root path, and project_record_from_row, which builds a ProjectRecord from a row naming the columns of `projects`. Nothing returns the whole registry. A cross-project search in the search command needs every registered project's name and root so it can open each local index and name the project of each hit. So I am declaring registered_projects(), which returns a vector of ProjectRecord. It reuses open_global_index and project_record_from_row and does not add another ad hoc query in the CLI.

The order is by name and then root path. That is deterministic, and the root path breaks ties when two projects share a name. Errors are those of open_global_index, plus "Failed to query global index" wrapped over the query's cause, in the same style as alias_root_path. The header needs <vector>. A test should pin down the ordering and confirm that every column comes through in each record.